When a page navigates its top document to one of the hook schemes, the current page should stay exactly as it was. Today it doesn't always: iframes the page added just before keep an empty document for good. Reloads and form resubmissions started from the player's own keys or buttons are not recognised as top-level navigations. The hook can also be asked about one hook-scheme navigation more than once, or not at all. The page should keep its frames, and each top-level navigation should reach the hook exactly once.

Right now a top-level hook-scheme target can be judged at three places. The first is decide_navigation, when the decision is ignored or when using it started a new web process. The second is fail_hook_scheme_request, when the request reaches the scheme handler. The third is judge_failed_load. Three tracker calls, hook_target_judged, hook_request_unjudged and take_hook_failure, keep a time-bounded list of judged hrefs so that the later signals stay quiet. When take_hook_failure misses, the failure handler returns early. Otherwise it falls through into the generic path, which asks judge again unless was_judged covers the href. That bookkeeping is fragile. I want one small state object that takes each signal (decision, request, failure) with its href and says whether that signal is the one that asks the hook. judge_hook_target then only asks when told to, and the failed-load handler always returns TRUE for a hook-scheme target. I'd split the tracker into announcements, allowed_target and hook_navigation so each piece can be reasoned about and tested alone. navigation_committed calls a single committed().

There is one interaction between the parts. A non-hook top-level navigation that the hook lets through replaces the hook-scheme navigation under way, so judge clears the hook state on an allowed verdict. A cancelled one leaves it alone, and that navigation goes on to report its request and failure.

The frame problem comes from the engine. When it lets a top-level navigation go on, it stops every load of the current document, frames included. An iframe the page added in the same task, or while the decision was in flight, is left on its first about:blank document. The top document itself survives, because the navigation ends at the hook. I can't stop the engine doing this. What I can do is restart those frames afterwards. The stop happens some time after the decision, when the new web process takes over, but always before the request fails. So load-failed for the hook-scheme target is the reliable moment. I'd run a script there in navigation_world and reassign src on each iframe or frame that still shows about:blank.

The script has edge cases to guard. A cross-origin frame's contentDocument is null, so the read yields no URL and the frame is skipped. A frame with srcdoc is skipped, because its content isn't its src. Only http and https addresses are restarted: reassigning a javascript: src would run the script again, and other schemes aren't loads the engine stopped in this way.

Separately, reload and form-resubmitted navigation types carry no page announcement when the player starts them, so they only counted as top-level when announced. The back-forward check generalises to them. WebKitGTK 2.50 makes the target entry the back-forward list's current item before asking, and for a reload that is the current entry. The list holds top-level addresses as replaceState left them. So comparing the target with the current item identifies the top document's navigation, and I'd rename is_top_level_traversal to targets_current_entry. An announcement is still accepted as a fallback. The interruption check now comes after the hook-scheme branch, since hook-scheme failures no longer need it.

Tests should pin down a few things for hook_navigation. Exactly one of the decision, request or failure signals judges a given href, whatever order they arrive in. A later signal of an already-judged href doesn't judge again. Clearing the state makes the next navigation's first signal judge. The existing announcements and allowed_target behaviour carries over under the new names: take forgets older entries, the newest entries are kept up to capacity, and an entry expires after its lifetime.